The path box in this window is sized for 60 characters counted at the width of a capital letter. Real folder paths are mostly small letters, so the box comes out needlessly wide; in the conversion window, which uses the same sizing, this pushes the window past a 1024-pixel screen. The box should fit a realistic 60-character path and still show a longer default folder in full.

Right now txtPath's minimum width is the larger of two values: Twips::boxWidth(txtPath, kPathCharacters) with kPathCharacters at 60, and the width of the default folder's text. The new comment calls Twips::characterWidth a capital's width, so the 60-count branch is probably measured in capitals. A path mixes small letters, capitals and digits, so that overstates it. Using averageCharWidth alone would go too far the other way and clip paths with many capitals or digits. I will count each character halfway between the font's average and a capital. Changing Twips::boxWidth itself would resize every other box that uses it, so I will keep the change local. I scale the count by mixed/capital and still pass it through Twips::boxWidth, which probably keeps whatever frame and margin allowance it adds.

The max with the default folder's text width stays, so a long default path still shows in full. frmConversion needs the same helper for its txtFile boxes. A test should check that the conversion window fits within 1024 pixels and that the default folder is not clipped.